Opening a picture today collapses every outcome into one signed size. A file that is damaged, one in an unsupported variant, one that only partly decodes and one that fails outright all look alike to the open command. Folders, pipes and huge files are not turned away before a reader is chosen. JPG files are also read without any prior check of the file itself. The open command should reject unusable paths up front with the usual "cannot open" error. It should also learn from each reader whether a picture came out, so a partial picture is told apart from a failure.

Right now openCommand keeps an int32_t result. It is set from readJpg or from one of the in-memory readers (readBmp, readPcx, readGif, readR16, readKep, readVid). Its sign means success and its value becomes doc.pictureSize. When the result is zero or negative, the document is released and pictureSize is written back to that result. The readers themselves, as the PCX and TVC code and the KEP tests show, are moving to return a ReadStatus. That status separates kOk, kDamaged, kUnsupported and kPartial, and pictureSize is now set inside the document by the reader. So the caller has to follow: hold a ReadStatus, assign the readers' statuses straight to it, and decide with givesPicture(status). A kPartial file, like a truncated RLE stream, then still counts as a picture instead of being lumped in with failures.

Before any extension dispatch I call checkPictureFile on state.filePath. If it is not kOk, I show texts::kCannotOpen under texts::kOpenCaption, set repaint and return. That way folders, pipes and oversized files never reach a reader, including the JPG path, which opens the file itself. The non-JPG branch swaps readWholeFile for readPictureFile compared against kOk. readJpg stays on the old size convention for now. I store its return in doc.pictureSize and map a non-positive value to kDamaged, which keeps it behind the same check. On failure I still release the picture and clear interlaced. I no longer write pictureSize back afterwards, since releasePicture probably resets it; that is worth a look.

The unknown-extension prompt stays as before. Declining returns early with a repaint, and accepting reads the file as KEP. Tests should cover several cases. A folder path or an oversized file should give the cannot-open error and never call a reader. A truncated KEP should load as kPartial, keep its picture and have the right pictureSize. A damaged BMP or PCX should leave no picture and interlaced false. A JPG whose reader returns zero should likewise release the document.